The computer network watcher declares its own small struct for the LAN interface name and IPv4 address. The LAN address lookup it is meant to be fed from, currentLanIPv4Address, lives in the network code, and the watcher duplicates that description. Wiring the real lookup into the watcher's lanAddress source then needs a conversion, and the two definitions can drift apart. The watcher should take the network code's own interface-and-address type directly, so one definition serves both. Its behaviour must stay the same: the identity text, the two-second check pacing and the once-per-change reporting.

Today the watcher's header defines LanAddress with interfaceName, address and a defaulted operator==. It uses that type everywhere. Sources::lanAddress returns an optional of it. identityText and apply take it. lastLan_ holds a doubly optional copy, so "never read" is distinct from "read, no LAN". The comment on the source already names currentLanIPv4Address as the intended producer. That producer probably returns its own struct from network/LanIPv4Address.h, so the watcher's copy is redundant. I also need the header to depend on the network header anyway, because more of that module is being shared. For example, the Wi-Fi interface names that currentLanIPv4Address prefers are now to be exposed from the system Wi-Fi code.

I'll delete the local struct and include network/LanIPv4Address.h. Every occurrence becomes LanInterfaceAddress: the Sources member, identityText, apply, lastLan_, and the matching definitions in the implementation file. I won't keep a using-alias named LanAddress. Two names for one thing is the confusion I'm removing, and the only other users, the watcher's source and its test, are few enough to edit.

The shared type has to match what the watcher relies on. identityText reads interfaceName and address, and the test builds values with two-string aggregate initialisation, so the field order must be name then address. The watcher probably compares the last LAN value with the new one, which the local struct allowed through its defaulted operator==. I still need to check that LanInterfaceAddress offers the same equality, or the comparison on lastLan_ won't compile.

The existing watcher test should keep its steps and change counts and only switch type names. It then confirms that the baseline, the two-second gate, the timed-out name read, the new address, and the off-network "-|-|-" case behave exactly as before.